When the program starts unattended (no one to answer prompts) and the remembered News Database is missing or none is remembered, it still goes to the choose-database step even when several News Databases exist. Nobody can pick one there, so the start silently goes nowhere. It should open the only database when there is exactly one. When there are several, it should open none and say why: what was remembered, how many databases there are and their names, and that someone must start the program once with its window and choose.

Today, Open strips a trailing ".mdb" only inside the branch for a non-empty name, then looks the database up. Later, if strDatabase has ended up empty and count > 0, it logs "Displaying Choose Database Dialog" and shows the chooser, seeded from LastV4Database. That branch doesn't care whether anyone can answer. With count > 1 and no one present, the chooser can't settle anything. With count exactly 1 the chooser presumably takes the suggestion, and the new test expects that case to open the single database, so I leave it on the existing path.

I add a branch before the chooser: strDatabase empty, count > 1 and !somebodyAnswers(). It builds a reason, logs it as "No database chosen - " plus the reason, and hands the reason to the host through a new NewsDatabaseNotChosen call. The reason needs the name as the caller passed it, so I move the ".mdb" strip ahead of the branch and keep a copy in `remembered` before strDatabase gets cleared. An empty `remembered` gives "No News Database is remembered". Otherwise the text is "The remembered News Database '…' is not there". Both continue with the count and the names from the `names` string, split on '|' with empty parts skipped and joined with ", ". The host interface and its test double need the new method. I still need to check that somebodyAnswers reflects a headless prompt service.

The test should cover three cases. With nothing remembered and two databases, and with a gone name and two databases, the chooser is not shown, nothing opens, the host reports "not chosen: " plus the reason, and the log line appears once. With a gone name and one database, the chooser is shown once and "Alpha" is opened and remembered.